The browser's "Save As" dialog is a plain Qt file dialog. It does not behave like the program's other save dialogs: the places sidebar can be left too narrow to show its entries in full, and it should show the same Japanese text as the rest of the program. Make it match.

Browser::saveAs builds a bare QFileDialog with the title Text(kSaveTitle). It sets accept mode to save, file mode to any file, and name filters for "with images" and "page only". Being a stock QFileDialog, it gets none of the program-wide adjustments. The Japanese dialog test expects those from the project's FileDialog in platform/ui: list view mode, a sidebar wide enough for its entries even after the splitter was left narrow, and Japanese kind names. The other save paths, such as the report and mail ones, probably already go through that class, since their tests now expect the class name "FileDialog".

The smallest fix is to construct FileDialog in place of QFileDialog. It takes the same parent and title arguments and is probably a QFileDialog subclass, so the setAcceptMode, setFileMode and setNameFilters calls can stay, still using the QFileDialog enums. The include moves from QFileDialog to platform/ui/FileDialog.h. The context-menu test in WebBrowser has to expect the dialog's class name "FileDialog" rather than "QFileDialog".